On the project structure page, an element can disappear even though it still carries a project row. This happens when the element is hidden in the catalogue, through older data or because another planner hid it. Its amount still counts in every sum, but the row can no longer be seen, changed or removed.

Such elements should stay visible on the page and be clearly marked as hidden. The reason for hiding should be given where the status is explained. Once the row is gone, the element should not be offered anew.

The visibility setting should also be current on every load, so another planner's switch shows. If it cannot be read, no tree should appear.

Today the project page's LadeBaum builds a TW260 with the data module's W260 filter pointer and returns the error text of Execute, and FormInit shows the warning. The filter is whatever was loaded once. So a switch of "sichtbar?" by another planner does not reach this page. A plant element hidden by the filter is dropped from the tree even when the project has its own row on it. That row's amount is still in the sums, so the page shows totals the planner cannot trace to any visible row, and cannot get at that row to change or delete it.

The tree itself should decide visibility, not the page. So I want TW260 to offer a hook that names elements to keep despite the filter, and a per-node flag, Ausgeblendet, that says a node is there only because of it. The page then fills the hook from its own sums. An element is kept when m_oSummen has an entry for its code with iEigeneZeilen greater than zero. I prefer this over turning the filter off on this page. Switching it off would show every hidden element, not just the ones the project uses. It would also break the rule that a hidden element is not offered for a new row. The lambda captures this, while the tree ends up owned by the data module. I therefore clear ImmerZeigen right after Execute, so nothing holds a dangling pointer to the form. I still need to check that m_oSummen is filled before LadeBaum runs in FormInit, or the hook will see nothing.

Next, the filter reload. LadeBaum should call the filter's SeitenLaden on every load and give up with no tree when the filter is missing or fails to load. A tree built from incomplete filter rows would show hidden elements as if visible, which is worse than none. The filter reports its own reason, so I return a plain bool. I move the Execute warning into LadeBaum, so both failure paths are handled in one place. I reset the data module's master tree first. If loading stops early, no stale tree pointing at the reloaded filter is left behind. FormInit already detaches the model beforehand. In FormInit, LadeBaum goes first in "LadeBaum() && geladen" so it always runs. The master structure form gets the same load changes for consistency.

For display, a kept element gets italics through Qt::FontRole. I set only the slant on a default QFont and rely on the view keeping its own font otherwise. The status tooltip and accessible description gain a note that the element is hidden in the catalogue, pointing to "sichtbar?" on the "Masterstruktur W260" page.

SetzeAktivierenButton has to respect the flag. A free icon on a hidden element must not enable "Neu". An own row on it must still allow "Löschen". After deletion the element has no own rows, so on the next load it is dropped as a normal hidden element.

Tests should pin down several things. A project row on a hidden element keeps that element in the tree, in italics and with the extended tooltip. The page's amounts per element and the overall sum agree with the rows. No element with a project row is missing. A hidden element with no row stays absent. "Neu" is not offered on a hidden free element. After "Löschen" on the last row, the element disappears on reload. A visibility switch made in the master form is picked up when the project page loads again.